An empty vector of words given to a memory's Words call can be treated as a byte image. An empty vector's data pointer may be null, and the code then goes down the byte path and applies byte-layout rules to what is really a word image. Empty word input should stay word input and produce no lines, so the output is just what was passed through.

Today WordImage tells words from bytes by checking whether `words` is null. FromWords stores the vector's data pointer, and for an empty vector that pointer may be null. ImageWordCount, NeedsNoPacking and LayOutLanes then all take the byte branch. LayOutLanes picks CheckByteLayout instead of CheckLayout, and the two probably disagree on an 18-bit layout. If so, an empty program could throw or take the unpacked byte route instead of producing nothing.

I'll add an explicit `ofWords` flag, set by FromWords and cleared by FromBytes, and switch the four null checks over to it. Checking `wordCount` as well would still be ambiguous, because a byte image also has a count of zero there. The test uses an 18-bit, 64-deep memory named "pm" and calls Words with an empty vector plus a trailing "NET a;". It pins that the result is exactly "NET a;", with no INIT or INITP lines and no exception.